Filling a report-style list view with thousands of rows is slow, even when the caller turns redraw off first with WM_SETREDRAW, the way Windows programs usually do around a fill. Today WM_SETREDRAW FALSE only stops painting: each inserted row still reaches the Qt views one at a time, and each text goes through the full code-page conversion. Bulk fills should be cheap while redraw is off. Every other list message must still see all the rows, including finding, selecting and querying the next item. When redraw comes back on, every row must be present, clickable and carry the right texts and lParam.

Right now WM_SETREDRAW only toggles `setUpdatesEnabled` on the viewport and schedules an update when it is turned back on. It does not touch the model. So `insertItem` calls `m->insertItem` for every row, and the model probably announces each row to the attached views right away. With the tree view and possibly the icon view listening, thousands of single-row insertions add up, and painting is not the cost being saved. Two smaller per-row costs sit in the same path. `insertItem` calls `GetWindowLongA(lv->hwnd, GWL_STYLE)` to check the sort flags, although the widget can answer that itself through `lv->style()`. And every item text goes through `fromAnsi`, even when it is plain ASCII.

My plan is to let the model hold newly appended rows back while redraw is off and hand them to the views in one batch. WM_SETREDRAW will set the model's frozen state along with the viewport switch. The model work itself is a separate change. The hard part here is keeping everything else correct. Rather than find every handler that relies on the views, I'll flush at the top of `listViewProc` for every message except the ones a fill uses: LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_SETITEMA and LVM_GETITEMCOUNT. This is blunt, but a handler added later is covered by default, and only the fill path needs to be fast. LVM_GETITEMCOUNT can skip the flush only if the model's count includes the pending rows, so I need to check that. The sorted-insert path also searches the model's items for a position, and it has to see the pending rows as well.

Two fill messages still reach the views' selection. An insert whose mask has LVIF_STATE with LVIS_SELECTED or LVIS_FOCUSED calls `setItemState`. So does LVM_SETITEMA with a state on subitem 0. In both cases I flush just before `setItemState`, so the selection model knows the row. Plain text and image changes on a pending row go through `itemForChange`/`itemChanged`. Those must either touch the pending copy or be ignored for rows the views have not seen yet. That is also worth checking in the model.

For the text cost, the comment I'm writing states that the code page matches Latin-1 everywhere except 0x80 to 0x9F. So I scan the string once. If any byte falls in that range, I use `fromAnsi`. Otherwise I use `QString::fromLatin1` with the length already measured. A string with a single euro sign or smart quote still gets the full conversion, so no text changes. Only the common case gets faster.

The test should turn redraw off, then add 2000 rows, each with a subitem. While redraw is still off it should check that LVM_GETITEMCOUNT gives 2000 and that LVFI_PARAM finds row 1500. It should select that row and check that LVNI_SELECTED returns it. Then it should add one more row and change its subitem, all still frozen. After redraw comes back, the count must be 2001. Ensuring the last row is visible and clicking it must give NM_CLICK with item 2000 and its lParam. The subitem must read "changed while off", and a snapshot must render.

An end-to-end check from the caller's side also helps. The module list that plug-in code fills through `extmodFillModuleList` should show its headers, cells and column widths correctly. That test covers the same paths from outside.